When a stream-layout file's stored size does not match where the image actually ends, unpacking it from a file works. Unpacking it from standard input to a pipe does not give the same result. Piped output should match the file-to-file result byte for byte, so both paths accept the same inputs.

The whole-picture path, used when unpacking s.blz to f.bmp, accepts a file whose stored size the image does not end at and produces a picture. The streaming path, used when unpacking from - to - into a pipe, writes rows to standard output as it decodes. It probably only notices the size mismatch after some rows have already left. At that point it cannot rewind or reject the input cleanly, so it probably fails or emits something that differs from the file path. Treating the mismatch as an error would make the two paths disagree on the same input. Buffering everything before writing would defeat streaming. I think the right fix is for the streaming path to detect the mismatch and carry on from that point the way the whole-picture path does, so the rows already written stay valid and the rest follows.

The test should pin this exact case down. I pack big.bmp with --layout stream, then overwrite one byte at offset 4 with 0x01, which the test's comment implies breaks the stored size. I unpack that file both ways, pipe the streamed output through cat so standard output really is a pipe, and require exit status 0, no message, and cmp equality between the two results.